A thread waiting on a critical section decides only once, at its first contended entry, whether spinning helps, meaning whether another core can run the holder. If the game is later confined to one core while it runs, for example by taskset or a control group, the waiter keeps spinning and only keeps the holder from running. It also never spins again once it has several cores back. The answer should follow the thread's current cores within a bounded number of questions, in both directions.

Today the answer to whether spinning helps is asked once per thread, at its first contended entry, and cached for good. On one core, spinning only burns the holder's time slice, and the comment on the heir already says the heir should sleep on the state word in that case. A thread's affinity can change from outside while it runs, so a cached answer goes stale. My plan is to re-ask the host every so many questions, using kQuestionsPerAsk at 256. I also re-ask at the next question after a spin that failed to get the section, since that is a cheap hint the picture changed. I hold the answer in a small per-thread SpinAnswer with a countdown. A re-ask costs one system call now and then, on a path that waits anyway. Asking on every question would add a syscall to each contended entry, which is too much.

The test has to pin down the bound itself, not an exact question count. It runs on its own std::thread so the main test thread keeps its cores. It checks that CriticalSectionWaiterSpins() is true first. Then it pins the thread to the first core in the process's affinity set and expects false within kBound questions, and false stays. Then it restores the original set and expects true again within the bound. The test skips when the process already has only one core, since there is nothing to observe there.